On Windows, replacing a whole base file while holding its lock does not work. The lock's handle keeps the old file open, and Windows will not rename a new file over one that is still open. So realignment and other whole-file rewrites of a locked base fail there, and the temporary file is left behind or the operation gives up. On systems that allow it, the new file should take the old name while the old file is still open and locked, so the lock passes over with no gap. On older systems it should still succeed.

Today replace_whole_file writes the temporary file and locks it when the caller holds a lock. It then calls rename_file(tmp, target) and moves the new lock into *lock. On Windows the old lock's handle still has target open. An ordinary rename over a file that is open fails, so the replacement fails whenever a lock is held. On failure the code removes tmp, but it never releases new_lock first. On Windows that handle probably gets in the way of deleting tmp.

In the platform layer I want a Windows-only helper. It opens `from` with DELETE access and shares read, write and delete. Then it calls SetFileInformationByHandle with FileRenameInfoEx and the flags REPLACE_IF_EXISTS and POSIX_SEMANTICS. The target name goes in as a wide string converted with CP_ACP, matching the ANSI CreateFileA calls elsewhere. FileNameLength excludes the terminator. Those declarations need _WIN32_WINNT raised to a Windows 10 value before any header is included.

Where this call is unsupported (older Windows, Wine), it just returns false, so a fallback is required. In the caller I add rename_locked. If new_lock is held, it tries the open-file rename first. If that fails, it releases the old lock, whose handle is what keeps target open, and does the plain rename. The new file is already locked, so the base is never unguarded. That beats always releasing first, which leaves a gap on systems that don't need one. On failure I also release new_lock before remove_file.

Several DataSafety tests use symlinks, owners or FIFOs, so I widen the #ifndef _WIN32 guard to cover them. shifted_jhr then needs [[maybe_unused]]. A test should show that a whole-file replacement under a held lock succeeds on Windows and that the lock is held afterward.